The start-list page and the main form each carry their own private copies of the same small widget helpers: one that names a widget, one that builds a frameless, centred spin box in the edit font, and one that turns UTF-8 text into a QString. The two spin-box builders already differ in detail, so the look of spin boxes can drift between the pages. I want the start-list page to build and label its controls with the same shared helpers as the rest of the window. What the user sees and what gets saved to settings should stay exactly as it is now.

Today the start-list page defines its own Utf8 to convert a std::string_view to a QString, its own Named template to set an object name, and a Spin helper. Spin creates a QSpinBox, sets the range, suffix, no frame, centred alignment and the non-bold edit font, then a fixed height of 23 and a tooltip. The main form has its own Named and a MakeSpin that does the name, range, value, frame, alignment and font, with the boldness as a parameter. Spin is a MakeSpin with a suffix, height and hint added, written out by hand a second time.

I move Named and MakeSpin into a shared ui/controls header that both the main form and this page include. The page then drops its local Named and Utf8. Spin stays, because its suffix, fixed height and tooltip belong to this page, but it now starts from MakeSpin with bold false. For text I use Utf8Text from ui/display_text.h in place of the local Utf8. That covers reading the breaks setting, writing breaks, the title, the break list entries, the summary label, the first-start and interval settings, the printer's document name and the export error message. Bytes is the reverse conversion and only this page uses it, so it stays here.

I considered making Spin a default-argument variant of MakeSpin in the shared header. The suffix, the 23-pixel height and the hint are specific to this page's settings row, though, and the main form's spins don't need them. A thin local wrapper keeps the shared function small.

There is one behavioural detail to check. MakeSpin calls setValue with its value argument, and I pass lo, while the old Spin never set a value. After setRange a QSpinBox's initial 0 is clamped into the range, so both paths give lo when lo is at least 0. They would differ only if lo were negative. The spins here cover interval minutes and seconds, gaps and the break position, so lo is probably never negative, but I should check each call site. ShowSettings sets the values anyway under QSignalBlocker. A setValue during construction would fire valueChanged only if it changed the value, which matters only if something is connected that early. The connections are probably made after construction, and I should confirm that too. I also need to confirm that Utf8Text takes the same std::string_view-style argument and gives the same result as Utf8, including for the accented strings in break and summary texts.

The main form loses its local Named and MakeSpin and includes the shared header. It must still compile wherever it calls MakeSpin, and nothing else in it should depend on those private copies. The shared header has to pull in Style for EditFont. The window tests repeat the same seam setup: desktop seams, the dot and comma locale separators, an INI settings file in the temporary folder, and show plus activate plus wait for the window to become active. That goes into a shared test fixture, XDeskSeams and ShowActive, which the start-list and window tests then use.

For tests, the existing start-list X tests should pass unchanged. They show that the settings round-trip the title, first start, interval, gaps and breaks, and that errors still arrive through ShowError. I'd also pin down that the start-list spin boxes keep their object names, non-bold edit font, centred alignment, no frame, suffix and tooltip. A saved breaks string should read back into the same list, which shows the conversion change kept the text intact.